In the history and favourites lists, the entry that edit and delete act on is whatever row the list happens to have current, not what the user selected. Focusing the favourites list makes its first entry current without selecting it, so pressing delete can remove a favourite the user never picked. After a deletion the list can also quietly select another row. The selected entry should be the one the user chose, it should stay visibly marked, and a deleted favourite should be recoverable. The favourites list should also offer edit, delete and undo from a right-click menu.

Right now the favourites buttons go by lbLib->currentRow(). FlatSpeedButton9 passes it to DeleteFavourite, and FlatSpeedButton8Click uses it to choose the favourite to rename. Clicks on either list call PlaceHistoryRecord or PlaceFavourite with the clicked row. SyncHistoryList and SyncFavouritesList only call SyncCount to match the number of rows. The trouble is that "current" and "selected" are different things in Qt. When a list gains focus with no current row, Qt makes the first row current but does not select it. So delete with nothing selected still removes entry 0. Also, when the list shrinks under the current row, Qt moves the current row onto a neighbour, and that can pick an entry the user never chose.

My fix is to make the workbench hold the selection. It gets SelectedHistory and SelectedFavourite, with -1 meaning none, and SelectHistory and SelectFavourite to set them. The widgets only display that state. In each list I connect itemSelectionChanged and read the row from selectionModel()->selectedRows() through a small SelectedRow helper, which gives -1 when nothing is selected. I do not use currentRow(), because the whole point is to ignore the current-without-selected state. After telling the model, I repaint the viewport so the selected entry's own strip, selectedListStrip_, is drawn. Delete and rename then ask the model for SelectedFavourite() rather than asking the widget.

I considered leaving the widget as the source of truth and setting a selection policy on it. I chose the model instead because the model also has to move the selection when the lists change. The history drops its oldest entry, a favourite in front of the selected one is deleted or put back, and the selected record itself can be deleted. The model already makes those changes and can adjust its index in the same place. The widget cannot know why its rows changed.

Syncing goes the other way. SyncHistoryList and SyncFavouritesList run under a QSignalBlocker and call setCurrentRow with the model's index. With -1 that clears the selection. Because signals are blocked, neither the resizing in SyncCount nor setCurrentRow can feed a selection the user never made back into the model. That is exactly the case of removing the last row. SyncFavouritesList also refreshes whether LibUndo is enabled, since a deletion or a clear changes what can be undone. I need to check that the int casts of the ptrdiff_t indices match what setCurrentRow expects.

The other half is the new favourites context menu, PopupMenu6, with the actions LibRename, LibDelete and LibUndo, which the language table translates. When the menu is requested, rename and delete are enabled only if a favourite is selected, undo follows CanUndoFavouriteDelete, and the menu pops up at the viewport-mapped point. Rename reuses FlatSpeedButton8Click, delete goes through the same model call as the button, and undo calls UndoFavouriteDelete. Undo is one step only: a later deletion replaces what was kept, and clearing keeps nothing. Probably lbLib also needs Qt::CustomContextMenu set where it is built, or the signal never fires, and that is worth confirming.

Tests should pin several things down. Focusing the list without selecting leaves the selection at -1, and delete then does nothing. Deleting the selected favourite clears the selection, and the list must not jump to a neighbour. Deleting an entry before the selection shifts the selection down with its record. Undo puts the entry back at its old place, or at the end if the list has since become shorter, and selects it. A second undo returns false. Once the history is full, the selected record's index follows it as the oldest entry is dropped.